The pull-up TV panel controller currently does too much. Besides moving the panel, handling the player and the external screen, it is also the table data source and delegate for the programme schedule list, and it holds that list's cell tags and row constants. This makes the controller large and hard to follow. The schedule list should stand on its own so it can be read, changed and tested by itself. Its behaviour must stay the same. That means "Live Now" in red for the running show, no reminder icon on that row, and no separator under the last row. The panel must still expose the schedule table and the shows for the existing tests.

ZarnTVPullUpViewController is now a ui::TableViewDataSource and ui::TableViewDelegate. It implements the row-count, cell and selection callbacks itself. It also defines kScheduleRowHeight, kScheduleCellId and the cell view tags 200 to 204 for the start label, title, description, separator and reminder icon. The panel content test reads cells through those tags, for example `ZarnTVPullUpViewController::kStartLabelTag`. The test checks "Live Now" and its colour on row 0, the start time string on row 1, the reminder icon hidden on row 0 and shown on row 1, and the separator hidden on the last row.

I am moving the list into its own class, TVScheduleList, which owns the table view, the shows and the cell tags. The controller will keep `scheduleTableView()` and `schedules()` as thin out-of-line forwards through a `scheduleList_` member. That way callers and tests still go through the panel. I could have left the tags on the controller as aliases, but that would keep the controller tied to the cell's layout. The tags belong with the code that builds the cells, so tests should name TVScheduleList directly. In the header, `TVScheduleList` and `ui::TableView` can be forward-declared now, and the TableView include can go.

One edge case is the panel before viewDidLoad, when the list does not exist yet. Then `scheduleTableView()` has to return nullptr. `schedules()` has to return a reference to a static empty vector rather than dereference a null pointer. The reminder flow on row selection probably moves into the list as well. I still need to check that the list reaches the playlist manager helper and the current-show state the way the controller did. In this test file the change is an added include of "Classes/tv/TVScheduleList.h" and the tag references switching to `TVScheduleList::`.

The test assertions should stay as they are, so the test pins down that the move changed no behaviour. It still expects three rows and "Live Now" in rgb(1.0, 0, 49/255) on the running show. Row 1 must still show `schedules()[1]->startTimeString()`. The reminder-icon visibility must still hold per row. After scrolling to offset 119, the separator on row 2 must be hidden and the title must read "Show c". Selecting row 0 must still start no reminder.